Uploads over SFTP stall well below what the link can carry on long-distance connections. Today each upload keeps only a fixed amount of WRITE data, about 2 MiB, waiting for replies on a single channel, so throughput is capped by the round trip. Uploads should use as much of the link as it allows, within limits the caller can set. The caller should also be able to see afterwards what the last upload did.

The channel's upload() currently writes the local file from offset 0 with a fixed window of roughly 2 MiB of outstanding WRITE requests on one SFTP channel. On a high-latency link that window, not the bandwidth, decides the speed. Choosing a better window needs the link's round trip, so I plan to have request() time each request and keep the shortest one in m_roundTripUs, starting at -1 for "none yet". Sizing the window from that value is better than just raising the constant, which would overload short links and still be too small on some long ones. I also want the upload to be able to spread across further channels. A handle cannot be shared across channels, so upload() needs the remote path the handle was opened on. I'll add remotePath with an empty default so current callers keep compiling and keep the single-channel behaviour.

The window and channel logic goes in SftpUpload, which is where UploadLimits and UploadStats come from. The header only stores them and exposes them through setUploadLimits() and lastUploadStats(). The session wrapper will have to record the write path for each handle and pass its limits down. Tests should check three things. First, an empty remotePath keeps the upload on one channel. Second, the limits cap the bytes in flight. Third, onProgress still reports only acknowledged bytes, and the stats match what was sent.